Greek Windows programs write printouts in Windows-1253 with no byte-order mark, and today such a file is read as UTF-8, so every Greek letter and the euro sign come out as replacement characters. These printouts should be read correctly and written back in the same code page. Separately, the copy kept in "logs/" for each parsed printout is named by the minute, so a second printout in the same minute overwrites the first and one is lost. Every copy should be kept, and the copies should not be readable by other users on the machine.

Right now `detect_encoding` looks only at the byte-order mark. With no mark it returns `text_encoding::ansi`, which the header describes as the system code page, taken to be UTF-8 here. A Windows-1253 printout therefore decodes as UTF-8, and because its high bytes are not valid UTF-8 they all become U+FFFD. The parsers then see no Greek text at all. The copy keeps that same encoding, so the damage carries into "logs/" as well.

The fix I want adds a fifth encoding, `cp1253`, used for a file that has no mark and is not valid UTF-8. Valid UTF-8 without a mark, which includes plain ASCII, stays `ansi`, so current UTF-8 printouts behave exactly as they do now. A cp1253 file whose bytes happen to form valid UTF-8 would be misread. For real Greek text that seems unlikely, because lone high bytes almost never make well-formed UTF-8 sequences. For the conversion I am writing a 128-entry table for bytes 0x80 to 0xFF rather than relying on `QStringDecoder` with a code-page name. Qt probably supports that name only when it is built with ICU, and I don't want correct Greek text to depend on how Qt was built. Decoding maps the unassigned positions to U+FFFD. Encoding writes "?" for any character the table lacks and does a linear search back through the table, which is cheap enough for files this small.

For the copy, `save_copy` currently writes to `logs/efood_yyyyMMdd_hhmm.txt` (or the deliveras name), and a later copy in the same minute replaces it. I am adding `save_lines_new` in the text layer. It never writes over an existing file: it uses the given path if that name is free, and otherwise the first free name with "_1", "_2" and so on before the extension. The file is complete and synced before it gets its final name, and its mode is 0640. `save_copy` gains an optional `written` out-parameter so the caller learns which name was actually used. The folder "logs/" is still not created, and a missing folder still makes the copy fail.

The existing test `CopyKeepsTheEncodingOfThePrintout` checks the old replace behaviour and has to be rewritten. It writes three fixtures in the same minute. Each `written` path must now be the next of `efood_20240305_0907.txt`, `_1` and `_2`. None of the files may have the ReadOther or WriteOther bits. The folder listing, sorted by name, must be exactly those three files, which also shows that no temporary file from the writing is left beside the copies. The checks that the encoding and the lines survive the round trip stay in place, including the byte-for-byte comparison for files with CR LF line ends.

For cp1253 I want a reference that does not come from my own table, so the new test runs `python3` and has its `cp1253` codec encode a line full of awkward characters: an accented capital, ΐ and ΰ, guillemets, the euro sign, the en dash, the ellipsis, the per-mille sign and curly quotes. The test then checks three things: `decode_text` returns the original text, the detected encoding is `cp1253`, and `encode_lines` reproduces Python's bytes exactly. It needs python3 on the test machine, so it fails early if the process cannot start or produces no output.

The smaller edge cases get explicit checks too. The UTF-8 form of the same text must detect as `ansi`. "Ω☃" must encode to 0xD9 followed by "?". The unassigned bytes 0xAA and 0xD2 must read back as U+FFFD.